On WebAssembly builds with SIMD128 enabled, the 16-bit indexed row conversion runs only scalar or x86-specific code, so decoding palette-indexed images in the browser is slower than it needs to be. This path should use the WebAssembly SIMD instructions, with identical output.

Today row_kernel_index16 dispatches through run_kernel with index16_plain and two AVX2 bodies, and the AVX2 bodies only help x86 builds. When compiled with __wasm_simd128__, every pixel goes through whatever run_kernel picks, which is probably the plain loop. I will put a wasm SIMD routine in a separate header, row_kernels_wasm.h, and call it first under #ifdef __wasm_simd128__. It handles as many pixels as its vector width allows and returns the count it processed. I then advance source and target by that count, reduce width, and let run_kernel finish the tail. That way I don't have to add a wasm slot to run_kernel's template, and I don't have to deal with RowPath or stream for a platform with none of those choices.

I need to check the units. I advance source by done as if it counts bytes, but an index16 source probably holds two bytes per pixel. If so, the offset has to be scaled by 2, or the wasm routine has to report its progress in a form that matches. done must also never exceed width. Tests should compare the wasm output with index16_plain for widths of zero, for widths below one vector, and for widths with a leftover tail.